The install session currently shows its message boxes and error-code boxes straight through the UI layer. Because of that, the session code is tied to the dialog code, and its tests cannot run without it. The session should only ask through an abstraction it owns. Install.exe should still show the installer's usual boxes, with the same captions, icons and flags as today.

The session now declares its own `session_prompt` interface and `set_session_prompt`. Until something is bound, nothing is shown and every question counts as cancelled. That means the message-box header has to supply the real implementation for Install.exe to bind. I'm adding a function that returns a process-wide prompt. Its `message_box` forwards to `qz::message_box`, and its `show_error_code` forwards to `qz::show_error_code` and drops the result. I only forward-declare `session_prompt` in the header so the UI header doesn't pull in the session header. The implementation file does include it. A function-local static avoids any ordering issue at startup, and returning a reference makes it clear the object is never null. Leaving `qz::message_box` as a global hook would have kept the session tied to the UI, which is why I'm not doing that.

The UI's `box_recorder` should bind this prompt for the length of a test and restore the previous one after. It also keeps setting the message-box function, so boxes raised through the session still get recorded. In the session tests, the check becomes the error code itself rather than its text and caption. I want a test confirming that forwarding to `show_error_code` still produces the warning box.